The frame header pulls in the run loop and owns a RunLoop member on every platform, even though the run-loop interface exists only for Linux hosts. That ties macOS and Windows builds to Linux-only machinery. The frame should carry the run loop only when building for Linux, and other platforms should keep building and working unchanged.

Today the frame header includes plugin/RunLoop.h unconditionally. Frame exposes runLoop() to the host side and holds a RunLoop runLoop_ member on every OS. detach() clears that run loop alongside nulling the window. On Linux the view registers its timers and descriptor handlers through the run loop. Elsewhere the member is dead weight at best, and at worst the header or its implementation won't compile on macOS or Windows. I'll gate the include, the accessor and the member on SMTG_OS_LINUX, placing the include after iplugview.h so the SDK platform macro is already defined when it's tested.

I'm not rewriting RunLoop into an empty cross-platform stub. Guarding at the use site keeps the non-Linux Frame free of any run-loop state. That means every caller has to be guarded too. The clear() call in detach() needs it, and I still need to check the host code that calls runLoop() and any query-interface path that hands the run loop out. A test should confirm that a Linux build still clears registered handlers on detach, and that a non-Linux build compiles without RunLoop.h.